The command-line album maker offers no way to strip private details, such as location, owner and camera serial numbers, from the copies it places in the Data folder. It also cannot order items by when they were taken or by name. Users who publish albums want both choices, matching what the window offers: a --remove-location switch and a --sort taken|name option.

Today the make command runs its own pipeline. InstalledSettings fills AlbumSettings from the installed data root and the command line, with embedPlayback coming from line.embed, but nothing sets the new removeLocation field, so it stays 0. The parser is gaining --remove-location and --sort, and CommandLine is gaining removeLocation and sort, so this file is where those values have to reach the run. I copy line.removeLocation into settings.removeLocation the same way embedPlayback is set. Probably the settings then flow into AlbumJob, where CCreateThread uses it to strip fields from pictures through the copier and from movies and sounds through CopyWithoutMovieMetadata, and RecordedRun uses it to set withoutPrivateFields.

Sorting by date taken, and the notice about location data, both need metadata to be read before the items are handed to CreateInputs. Movies report their dates and places through the video module, so I call OrderAndNotice with loader.library() once the intake has succeeded. The metadata library also has to be ready before anything reads from it, so I call PrepareMetadataLibrary early, right after the Console is created. Tests should check that --remove-location reaches the job as 1, that --sort taken and --sort name reorder the items while the default keeps the given order, and that a bad --sort value fails with the SortValueBad message.